The test helpers in the disk-fault test fixture are named in PascalCase (RunUntil, LogLines). Meanwhile the fixture methods they sit beside use lowerCamelCase: now, arrive, startProgram, gridRows, results, window. Helpers in the other end-to-end test fixtures have the same mismatch. We want every test helper method to follow the project's lowerCamelCase convention, so that reading or writing a test never means guessing which style a given helper uses. Test behaviour, names of test cases and assertions must stay exactly as they are. This is purely a naming cleanup.

This fixture has two helpers of its own. RunUntil ticks the program against a ScriptedAnalyzer, feeding it answers and clearing the serial writes until the clock reaches a given time. LogLines reads a log file from the bin directory, decodes it from cp1251 and splits it on CRLF. Both are capitalised, while everything they call and everything the test bodies call next to them is lowerCamelCase: now(), arrive(), serial_.lastWrite(), startProgram(), gridRows(), results().unsaved(), window().onContinuousClicked(). The mix has no functional cause. It is only inconsistent naming, and it makes the tests read unevenly.

The fix is to rename the two helpers to runUntil and logLines and update every call site in the one test that uses them. That test walks through three midnights: a full disk under a lowered RLIMIT_FSIZE, a bin directory replaced by a plain file, then a healthy disk. It calls runUntil several times and logLines twice, once for the empty korvex-26-12-06.ask and once for korvex-26-12-08.ask. Each call site needs the new name and nothing else. The arguments, the rlimit and signal handling, and the message and beep assertions all stay as they are.

I am not touching the gtest-required names. SetUp and the TEST_F case names are fixed by the framework or are descriptive sentences, so they keep their form; in the poll-cycle fixture, for instance, SetUp stays while its own helpers are renamed. Only helpers the project defines itself change. In this file that means just the two methods.

The same convention applies across the other e2e fixtures, and the shared base helpers they use get the same treatment. The simulator fixture's StartSim, TicksUntil, RunTick, ResultRows and StartProgramOnSim become startSim, ticksUntil, runTick, resultRows and startProgramOnSim. SimProcess's WaitFor, PortPath, Command and Count become waitFor, portPath, command and count, and the free helper Line becomes line. In the fault-injection fixture, a plain lowercasing would clash or read poorly. Link would become link, which sits awkwardly beside session().link() and the link_ member, so linkPath is clearer. Rows would become rows, which shadows the local rows variable inside the helper, so rowsOf avoids that. The rest take their lowercase forms directly. This file does not depend on any of those renamed helpers, but the build as a whole only compiles once every definition and caller agree. I should grep for any leftover capitalised call sites before building.

Edge cases are few. A rename can accidentally resolve to a different overload or base-class member of the same lowercase name. I should check that the KorvexFixture base has no existing runUntil or logLines that the new names would hide or collide with. If it had one with a compatible signature, the derived method would hide it silently rather than fail to compile.

No new test is needed, since behaviour doesn't change. The existing test itself is the check. It must still compile and pass unchanged: one write error after the first midnight with a single beep and an empty first-day log, a second error after the directory swap, no new message after midnight 3 with the grid cleared below 5 rows, and the 26-12-08 log holding every stamped result exactly once and in order. If it passes as before, the rename is purely cosmetic.